The restore window rebuilds a job's backup rule from loose record fields: the backup folder, the path-type string, the main-folder-name flag and the main-folder list. The restore mapping should use the job's own rule, the same one the backup run uses. Then restore always looks for copies, and puts files back, where the run actually placed them.

Today combomappar_Click fills JobChoice from the CurrentJobRecord strings. It compares txtsökvägtyp with "1" and txtabsolutsökväg_huvudmapp with "JA", and copies txtbackupmapp and combomappar. currentMapping then passes those five values to RestoreMapping::forJob, which calls targetFolderFor itself. That makes two copies of the rule: one here and one in the run. If the job's rule ever gains another field, restore will drift away from it without anyone noticing. I'd rather hold a JobFiles::Job, taken from r.job(program().jobbgruppmapp). The mapping then asks that job for targetRoot and targetOf, and JobChoice shrinks to name, mainFolder and job.

There are edge cases. The mapping should clear the job's folder list, since it is not needed to check a result. When the job has no main folders, it should fall back to the chosen main folder. An empty backup folder or main folder still gives no location. The mapping tests need to build a job with backupFolder, absolute and createMainFolder set, and the engine tests one with backupFolder set. They must still pin down that every backed-up folder maps back to its source, and that folders outside the location have no original.